The File menu's Open, Save and Save As dialogs are built from scratch on every use and thrown away on close. Each opening is therefore a new dialog, unlike the program's other windows, which are made once and reused for the whole run. The dialogs should behave like those windows: one open dialog and one save dialog, each kept from its first use until the program ends. Each opening must still start in the folder in effect at that moment, with an empty file name, whatever the user typed last time.

Today ShowFileDialog builds a QFileDialog on the stack with the given folder, the .cnf filter and the default suffix. It sets the accept and file modes for open or save, runs exec, and returns the first selected file or an empty string. The dialog dies when the function returns, so nothing carries over between openings. The print dialog is moving to the same kept-dialog pattern.

I will split the work. A namespace helper only builds and configures a heap QFileDialog parented to the window. A new member, showFileDialog, keeps one QPointer for the open dialog and one for the save dialog, builds the right one on first use, and execs it. The two pointers are QPointer because the dialogs are children of m_window. If the window goes first, Qt deletes them and the pointers clear, so the next use builds a fresh dialog. If FileCommands goes first, its new destructor deletes them, and delete on a cleared pointer does nothing. I keep the default m_chooser lambda and point it at the member, so tests can still supply their own chooser.

Reuse brings back state I don't want. The dialog remembers both its directory and the typed file name. So before each exec I call setDirectory with the folder passed in and selectFile with an empty string. That way a changed start folder takes effect, and a name typed and then cancelled last time does not reappear. The header needs QPointer, a forward declaration of QFileDialog, the two members, the destructor and the member declaration.

The test should open the dialog, type a name, and reject it. Then it should change the start folder to a new subfolder and open again. It checks that the same dialog object comes back, that its directory is the new folder, and that the file name edit is empty. It should do this for both open and save.